An extraction window given relative folders or files can later read from the wrong place if the working directory changes after the run starts. Every path should be fixed when the window opens. The window's map should also be shown to list the table's stations, each with its row's fields as a tooltip.

Right now `ExtractionWindow` keeps `choices_` exactly as given. A relative `out_dir` or `data_dir`, or a relative `ids_from`, `netcdf` or `geojson`, is resolved only when something uses it. The run and whatever reads its output afterwards can therefore disagree if the process has moved in the meantime. I could make each path absolute at every place that reads it, but converting once in the constructor's initializer is simpler and covers every later use. So I'll give the extract side a function that returns absolute choices. An empty folder means the working directory, so it becomes an absolute ".". An empty file path stays empty, because empty means "not given".

The CriteriaChoices test should pin three things: the relative "out" becomes `current_path()/out`, a `data_dir` that is probably already absolute comes back unchanged, and an empty `netcdf` stays empty. In the criteria-form test, which needs `station_map_window.hpp` for `MapLayout`, I'll project the first map station through `layout.globe`. Its `tooltip_at` should start with "id: " followed by the first table row's id. That ties the map to the same table the window reads.